Background work that reports back to the reader's objects currently handles stale answers in a different way in each place. The all-books search keeps its own run counter, a shared "still alive" channel guarded by a mutex, and a cancel flag that it copies into every job. Each component should drop the reports of a stopped run, or of an object that is gone, in the same way. The all-books search should also limit how many book indexes it keeps open at once and remember where each index lives. Its pool jobs should carry a readable name.

Today `TLibrarySearch` sends each book's indexing job through the pool with several captures. It passes a `TChannel` that holds a mutex and an `Alive` flag, a shared `std::atomic<bool>` cancel flag, and the value of `Run` when the job starts. Progress and the final result go through `TChannel::Deliver`, which queues a lambda onto the owner's thread only while `Alive` is true. The progress lambda then checks `run == Run` before it emits `IndexProgress`, and `Indexed` makes the same check itself. `Stop` increments `Run`, sets the old cancel flag, trips `JobStop` and replaces the cancel flag with a fresh one. The destructor calls `Stop` and then clears `Alive` under the mutex. The progress callback also copies a tripped pool stop into the cancel flag, so `OpenLibraryBookIndex` sees two separate cancellation signals.

This bookkeeping is correct, but it is private to this class. The neighbouring classes do the same job in their own ways. `TBookSession` has an `Epoch` with `Deliver`, `TBookSearch` has a `Generation`, and `TPagesAhead` has another generation plus a queued timer. I am moving all of them to one answer desk with lanes. A job gets a ticket, posts through it, and superseding the lane drops everything still due from the old tickets. The desk also takes over the question of whether the owner is still alive. With that, `TChannel`, `Cancel`, `Run` and the `run` argument of `Indexed` can all go, and the destructor only needs `Stop`.

Within one run the books are indexed one after another by `Next`. `Next` should therefore take a plain ticket on `RunLane` rather than supersede it. Only `Stop`, which `Start` also calls, supersedes the lane, so all the books of one run share it. `Indexed` loses its run check and trusts the desk to drop late answers. The extra `false` argument passed to both `Ticket` and `Supersede` is unclear to me. This desk is built without a book desk, unlike those in `TBookSearch` and `TPagesAhead`, so the flag probably keeps the all-books lane from being tied to the open book. I still need to check its exact meaning in the desk's header.

Cancellation now rests on the pool's `TStopToken` alone. `OpenLibraryBookIndex` takes `&Pool` in place of the cancel flag, probably so the index build can put its own work on the pool. Its signature and every other caller need to follow, and I need to confirm it still watches `stop` as often as it used to watch the flag. The submit call also gains a job name for the pool. `Start` sets `Ready.MaxOpen` from `MaxOpenIndexes`, and `Ready.Set` now receives `book->Folder` as well, so the ready set and the index struct must grow those members. The header of this class has to drop `TChannel` and `Cancel` and declare `Desk` and `RunLane`.

There are a few edge cases. A job can still be running when the object is destroyed; it may keep posting progress and must never reach `this`. `Stop` followed at once by `Start` must not let a late `Indexed` from the old run bump `Done` or write into the new `List`. A progress report queued just before `Stop` must be dropped rather than emitted. If the pool shuts down mid-job, the job sees a tripped token and ends without a separate flag being set.

Tests should check the following. After `Stop`, or after a restart with a different list, no `IndexProgress` or `Indexed` effect arrives from the previous run. Destroying the search while a book is indexing neither crashes nor emits anything. The ready set never holds more open indexes than `MaxOpenIndexes` and records each book's folder. A normal run still counts every book through to `Done` equal to the list size.